Several test, fuzz and benchmark targets each carry their own copy of the literal LZSS compressor, of sample data, of the archive reader and of other file helpers. Each copy uses its own name and namespace. We want one shared test-support implementation, so the benchmarks, fuzzers and unit tests all check CompressBlock against the same reference.

This benchmark file includes "literal.h" and calls pbo_bench::LiteralCompress. The unit tests and the fuzzer instead call pbo_test::ReferenceCompress from "reference_lzss.h". Both are straightforward encodings of the same literal rule, and both are compared with pbo::CompressBlock. If the two drift apart, a benchmark could report "literal search and CompressBlock differ" while the tests pass, or the other way round. Other helpers are duplicated as well: the DLL test keeps its own header parser and LE32 writers, and the workflow fuzzer keeps its own plain archive reader. The common support library is where these helpers belong.

In this file I only need to switch the include to "support/literal_encoder.h" and call pbo_test::LiteralCompress. The loop and its SkipWithError check stay exactly as they are. The throughput benchmark, the fuzzer and the CompressBlock tests need the same rename. After that, the old literal.h and reference_lzss.h should probably go, and the build targets will need a look to confirm they link the support library. The existing CompressBlock equality tests already pin down that behaviour is unchanged.